The GUI test helpers carry things no remaining test needs. They record the icon of every message box shown, they read the progress dialog's status label by its object name, and they include QLabel only for that. The tests that checked the dialog's status text and block counts, and the status-bar hints, are being dropped as too tied to exact wording. The helpers should shrink to match, so less of the window's internals is baked into the suite.

Today the message box hook in DialogAnswers::install appends the text, caption, icon and buttons of each request to `boxes`. progressStatus() finds the `lblStatus` label inside the dialog returned by progressDialog() and returns its text. The only user of that read was the round-trip transfer test, which compared the status line of every step after the first against a block count. That test is leaving the transfer suite, and nothing else compares icons. So I am dropping the `icon` member from ShownBox and the field from the hook's append, and removing progressStatus() together with its declaration and the QLabel include. progressDialog() and ProgressWatch stay, because the remaining transfer tests still use them.

I am also simplifying typeOnCell. It clicks the first character on channelTable(), then sends the rest to focus() only when the text is longer than one character. QTest::keyClicks with an empty string types nothing, so the guard can go. A one-character call like "4" should behave as it does now. The typing test, which still calls typeOnCell with a single digit, should keep passing and confirms this. After this, every test that built or read a ShownBox needs a look for uses of `icon`, so that the suite still compiles.